When a controller settings file is loaded, the load refuses a truncated file before anything changes. That check only knows the generation-2 blocks: the PC-version record and the setting blocks. The generation-4 controller writes more blocks behind those, and a file cut short inside them still passes. The load then goes on and can fail partway, after the controller's settings are already half changed. The "refuse a truncated file up front" promise should hold for every controller generation. Each generation should vouch for its own blocks, going by the generation number the file declares.

Today `LoadCurrentSettings` reads the identification records and then calls a file-local `HoldsParameterBlocks`. That function remembers the position and passes over the PC-version record with `PassOverRecord`. It then walks `kSettingBlocks`, where each entry is a counted record except the gas-level sensor kind, which takes a fixed `kGasLevelRecordSize`. At the end it puts the position back. Because it is a free function, it only knows the generation-2 layout. `ReadParameterBlocks` is already virtual and takes the file's generation, so a derived controller reads more blocks, and the generation-4 one writes a fixed list of blocks plus single raw bytes. The completeness check never looks at those, so it can approve a file that the read then fails on midway.

The fix follows the pattern `ReadParameterBlocks` already uses. I am adding a public virtual `PassOverParameterBlocks(stream, generation)` to `TKontrolerZefo_v2`. It passes over the generation-2 blocks from the current position and returns false as soon as one is missing. A derived class calls its parent first, then passes over its own blocks when the generation says the file has them. `HoldsParameterBlocks` becomes a protected member that takes the generation. It saves the position, passes over the PC-version record, passes over all blocks through the virtual call, and restores the position. The PC-version record stays outside the virtual method because it always comes before the blocks and is not a derived controller's concern.

I considered having each derived class override `HoldsParameterBlocks` itself. That would repeat the save-and-restore and the PC-version step in every class. Keeping the position handling in one non-virtual place, with only the walk being virtual, is simpler. The single-record helper becomes a protected static `PassOverParameterBlock` so derived classes can reuse the same count checks. Those checks stay as they are: fewer than 8 bytes left, either count negative, or `bits + bytes` beyond `GetRemaining()` all mean the file is incomplete. The sum is done in 64 bits so it cannot overflow. The generation-2 walk ignores `generation`, since its blocks are in every current-format file.

There is one small edge in the gas-level step. The old loop skipped `kGasLevelRecordSize` even after finding too few bytes remaining. The new walk returns false before skipping, which is cleaner, and the result is the same because the position is restored either way. The call in `LoadCurrentSettings` just passes on the `generation` it already has.

Alongside this, the generation-4 controller gets its own `PassOverParameterBlocks` and `WriteParameterBlocks`. It calls the v3 parent, then does nothing more for generations below 4. Otherwise it passes over each item: blocks and address tables as counted records, raw bits and bytes as `count` single bytes. Derived controllers also need `Hook` and its siblings, so those move from private to protected. The shared defaults and queue helpers move out to a separate rules unit. Whether the v3 controller adds blocks of its own still needs a look. If it does, it needs the same override.

Tests should cover several cases. A complete generation-4 file must load. A generation-4 file cut inside its own blocks must return `kLoadNotSettingsFile` and leave the controller untouched. A file declaring a generation below 4 must not be checked for the extra blocks. A file cut inside the generation-2 blocks or the PC-version record must still be refused. After the check, the stream position must be unchanged.